Several test suites each define their own copy of the same "curve slide" recipe: the same seed, width, divisor and background colour. A few also share a copy of a geometric "stars" recipe. These copies can drift apart without anyone noticing, and a change to the fixture has to be made in four places. The printing tests should draw the same reference slide as the plot-writer, plot-command and frame tests, taken from one shared definition, so that all suites exercise the same known slide.

Today the printing test has a local `plainSlide()`. It sets randomState 0x2545F491, width 3, divisor 90 and backColour RGB(30, 60, 90). `gradientSlide()` builds on it by adding a gradient. `pageHoldsThePatternFitted` and `previewShowsOnePage` use it directly. The plot-command test's `curveSlide()` is the same recipe. The plot-writer and frame tests set `PatternWindow::Curves` explicitly and also keep their own `geometricRecipe()`. The duplication is the problem: nothing ties these copies together.

I am moving both recipes into one shared header, as `curveSlideRecipe()` and `geometricSlideRecipe()`, and including it everywhere they are used. I prefer this to keeping `plainSlide` as a thin local wrapper, because a wrapper would only add another name for the same thing. The frame test's `curveRecipe(gradient)` helper is different: it keeps its gradient parameter, so it stays as a helper that starts from the shared recipe. Likewise `gradientSlide()` keeps its gradient and 800×800 size but starts from the shared curve recipe.

One edge case is that `plainSlide()` and `curveSlide()` never set `window`, while the shared recipe sets Curves explicitly. If the default `SlideRecipe::window` is Curves, the printing and plot-command fixtures are unchanged. I still need to check that default. If it is not Curves, the printed pattern changes.

The tests already guard the property that matters here. `pageHoldsThePatternFitted` asserts the slide draws in at least two colours, and the plot-command setup asserts at least two dot colours. Both should still pass. The gradient dithering and preview page-count tests should behave as before.